When the alarm settings window is open and someone edits the settings file by hand, pressing OK overwrites those edits. The window writes back everything it showed when it opened: the master alarm switch and every alarm slot, whether or not the person touched them. The sound file is handled a little differently but can still be lost. The wanted behaviour is that OK saves only what the person actually changed in the window. Everything else keeps whatever the file holds at that moment, so hand edits survive and the running alarms match the file.

Today `Form_Load` records the alarm slots as they open in `m_opened`, but `OK_BUTTON_Click` does not use that for saving. It writes `ENABLE_ALARMS_TICKBOX->value()` unconditionally and writes `edited()` whole through `AlarmRecord::write`. It writes the sound file whenever the box differs from the stored text, and then hands the same shown slots to `m_alarms.apply`. So anything changed on disk while the window was open gets replaced by stale values. The sound file goes too: if the file was edited to a new sound, the unchanged box now differs from it and is written back.

My plan is to refresh the store from disk first with `m_settings.followFile()`, which probably reloads the file contents. Then each field takes the window's value only where it differs from what was opened, and otherwise keeps the freshly read value. For that I also need to record the master tick and the sound text at load. For the slots, I merge opened, shown and current-file values per slot with an `AlarmRecord::edited` helper that still needs writing or checking. The merged result is what gets written and what goes to `m_alarms.apply`, so the live alarms agree with the file. The other settings windows get the same opened-versus-now treatment, and the main window polls the file, so this keeps them consistent. The alternative, comparing against the file instead of the opened state, cannot tell a person's edit from a stale display.

There are edge cases. A value changed and then changed back counts as untouched, so the file wins. A short time is completed before the comparison, so typing "9" is still seen as an edit. The sound file is written only if it was changed here and differs from the file, so a file without that entry stays without it. Tests should edit the file while the window is open, change one slot or the tick, press OK, and check that the other fields keep the hand edits, that the changed field is saved, and that the applied alarms match.